The catalogue manager window only shows the results of a slab search as cards. With a big generic catalogue that is a lot of scrolling, and there is no quick way to compare types side by side or see which one is lightest. The command line already does this: `orvalis dimensionar --ordenar peso` lists the types by weight and names the lightest one that verifies everything. The window needs a compact table of the same results, in the same order and with the same lightest type marked. The user must be able to switch between cards and table without losing the type they highlighted.

Today `TGestor_Calculo` builds a `QStackedWidget` (`vistas_`) that holds only the card view, `vista_`. Clicking a card goes through `Clicar_Item`, which tells the model and refreshes the cards. After a search, `Depois_Da_Pesquisa` refreshes the cards and the status. So the stack is already there and has room for a second page, and the model already keeps the highlighted type. What is missing is another way to look at the same search, one that lines up with the command-line ordering the user already trusts.

I am putting a `Vista_Tabela_Solucoes` into the same stack, plus a toggle button next to the slab-type combo. I am not opening a separate window, because with one stack and one model the highlighted type stays the same without extra work. The table's rows come from `Tabela_Das_Solucoes`, which needs the frequencies of every shown type, and those are not cheap. So I build the table only when it is looked at. A flag, `tabela_em_dia_`, is cleared after each search; if the table is visible at that moment, it is rebuilt straight away. When the table is already current, showing it again only moves the highlight. The table's `Tipo_Escolhido` and `Tipo_Duplo_Clique` signals go to the same slots the cards use, so choosing a row behaves like clicking a card. `Clicar_Item` also pushes the highlight back to the table when the table is visible.

There are a few edge cases. The filter panel belongs to the cards, so I hide it while the table is up. Going back to the cards should bring the highlighted type to the top, or the user loses their place. The button text has to follow the current view. The rows are built in catalogue order and the weight ordering probably comes from the table view itself, so the test has to read the visible order through `Posicoes_Visiveis`, not the model's row order.

The header needs a forward declaration of `Vista_Tabela_Solucoes`, the `Tabela()` accessor, `Mostrar_Tabela` and `Tabela_Visivel`. The test file needs the view's header, the helper that runs the command-line tool, `<fstream>` and `nlohmann/json`.

The test should tie the window to the command line, not to hand-written numbers. It reads the Alvena TARSA catalogue and packs it as `CAT.KORMOT` in the test folder. It creates a two-span slab with `nova` (spans 3.4 and 4.2, category 3, screed 3), then runs `dimensionar` on it with `--ordenar peso --json`. In the window it clicks item 5 and shows the table. It maps each visible position through `Pesquisa().Mostrados`, adds one, and expects the result to equal the JSON `mostrados`. The lightest position mapped the same way must equal `mais_leve`. It also checks the sync between views: the selected row is position 5; selecting row 0 makes the first visible position the highlighted type, and "Escolher" becomes enabled. Finally, switching back hides the table.